The link trusts a unit's report lengths even when the unit's reports carry no report IDs, so it can open against a unit it cannot address correctly. Instead, the link should refuse such a unit and also record what layout it found, so tests and callers can see why it failed.

Today the simulated bus's getReportLengths only copies the unit's configured input and output lengths into two uint16 out-parameters. readReportLengths then checks those against the 60-byte report buffer and nothing else, so a unit whose descriptor has no report IDs looks usable. I am changing the port contract to fill one record that holds a layout (Counted, WithoutReportIds, Unreadable) plus the two lengths. The link keeps that record and accepts only Counted layouts that fit the buffer. Here the simulated device reports its own reportLayout and reports zero lengths unless the layout is Counted. That way a non-counted unit never leaks lengths that look meaningful.

Every port has to move to the new signature. This covers the Windows caps path, the hidapi descriptor path, the no-op port, and the dispatcher. The dispatcher resets the record to Unreadable around failures, so a failing port's partial write is not trusted. The simulated bus still fails with ENODEV when the device is absent or its lengths are unreadable. Tests should pin the recorded layout for each case. Probably the most important are a 63-byte report in another collection still yielding 60/60, and a descriptor without IDs giving WithoutReportIds with no link.